The remote flood benchmarks only send single commands and garbage, one datagram at a time. Tracking systems and show controllers send something else: large OSC bundles of small messages, mostly replies nobody waits for mixed with track commands, plus nested and truncated bundles. Nothing measures how the receiver copes with that. I want a benchmark of such a load that reports how long after the last datagram the show holds the final values, memory growth, kernel drops and desk traffic. A paced variant should also report how long an unrelated track command takes to reach the desk while the load runs.

Today the file has two benchmarks. `BM_RemoteFlood` builds 100,000 datagrams in `floodOf`: every even one is a set-value command for items 1 to `items` (8), the odd ones are garbage. `BM_TrackToLevelLatencyToFile` times one track command at a time with the console sent to a file. The `Rig` hardwires a `ListeningDesk` and eight speakers and sources. No bundle appears anywhere, so the receiver's handling of bundles is never measured under load: bundle parsing, nested bundles, replies buffered for waits, and how a large bundle holds up other commands.

I will build the new flood from the same pieces. The switch in `floodOf` that encodes a command and records it in `Expected` becomes a shared `usualCommand`, so both floods use it. The new flood uses items 2 to 9, so I need a rig with more items. I template the rig on its desk type and pass the item count, and keep `Rig` as an alias so the existing benchmarks stay as they are. Item 1 is kept for a probe that the load never touches. The probe's latency then depends only on how the receiver and engine keep up, and not on the flood overwriting its position.

To time the probe I have to see the level of source 1 on loudspeaker 1 as it arrives. `ListeningDesk` only counts arrivals, so it gets an optional observer called on its thread for each datagram. It also gets a larger receive buffer, so a busy level pass is not lost at the desk. A wrapping desk parses each datagram with `OSCMessageView` and records the time and value of `/ch/1/mix/1/level`. I cannot tell in advance which level a given position produces, so before the load starts I move the probe between two x positions a few times and learn both levels. If they are not distinct, the benchmark skips with an error instead of reporting meaningless numbers. Each probe looks for the first matching level at or after its send time and subtracts the 10 ms stagger, the same way the other latency benchmark does. A probe that gets no answer within 2 s counts as lost and is left out of the percentiles.

A few things need care. Bundles come every fiftieth datagram, with 50 to 1,249 elements, a quarter of them track commands and the rest replies. Nested bundles go 1 to 200 deep; anything deeper than the codec reads is probably dropped whole. Cut bundles lose their last five bytes, and their tracks never enter `Expected`, because the closing commands overwrite them anyway. Each round ends with its own closing values (30 plus the round number plus an offset per item), so an earlier round can never satisfy a later round's check. The sender runs on its own thread, while the main loop polls `heldBy` and resident memory. The wait is capped at 30 s, and a round that misses it is reported as 30,000 ms.

The console redirection now flushes through `platform::consoleFlush` rather than `std::fflush(stdout)`. Console lines probably do not all go through the stdio buffer anymore, and the dispatch fatal path changes the same way. The pool and receiver changes elsewhere, which make a bundle one ordered piece of work and let waiting pool threads not starve, are what this benchmark is meant to load. Their ordering guarantees are pinned by the receiver test, not here.

The figures to check in the results are `exact_rounds` equal to `rounds`, a bounded `last_command_ms` and `rss_growth_mb`, and in the paced run at 20,000 datagrams a second, `probe_p99_ms` with `probes_lost` at zero. The unpaced run takes three rounds and the paced one two, and each reports its worst round.